The two toolbar combo boxes that sit over the document, the view-record combo and the hide-list combo, do not follow what happens in the document after they are built. Loading view records leaves the record combo showing the old entries. Hiding or showing objects, moving objects in or out of the hide list, clearing it or loading it leaves the hide combo and its title out of date. Code that asks the host for the current list of hidden objects gets no answer. Both boxes should stay in step with the document and answer those requests.

Right now `TViewRecordCombo` fills itself once, through `Reload()` in its constructor, and again only when the user presses return or picks an entry. `THideCombo` sets its title once with `UpdateTitle()` at construction. Neither box listens to the host codes the document sends, so any change made elsewhere never reaches them. The document owns the hide list (`root_.HideList()`), and the box should only mirror it. So I will give each combo a method that registers its handlers on a `THostRouter`. The record combo simply reloads on `HostMessage::ViewRecordLoaded`.

For the hide combo, a single hide or show can come in bursts, and rebuilding the drop-down on each one is wasteful. So `ListChanged()` updates the title right away but only sets a `reorganise_` flag. A new `AfterPaint()` does one `Reorganise()` and clears the flag. Of the three change requests it answers, `VisibilityChanged` returns true and `HideListLeave`/`HideListReturn` return false. I still need to check how the router reads that boolean, so the flag only marks the list changed. The `HideList` request passes a `std::vector<TPickAbleObject*>*` inside the argument variant. I guard against the wrong alternative or a null pointer, clear the vector, skip null slots, and return whether anything was found.

Other work remains. The header needs the new methods and the `reorganise_` member. Whatever builds the router must call both registration methods, and something has to call `AfterPaint()` after painting. Tests should check that `ViewRecordLoaded` reloads the record combo. For the hide list, they should check that a request returns only non-null objects and false when the list is empty or the argument is unusable. They should also check that several changes lead to exactly one reorganise at the next `AfterPaint()`.